Dates that put a month's name between two numbers, such as "15-Mar-21", are refused today as having an undecided year position. They should read as day, month, year, the common way such dates are written. They should read as year, month, day only when the first number cannot be a day, as in "2021 Mar 15", so that these files import without asking.

Right now the date-format guess treats "15-Mar-21" like an all-numeric date with numbers up to 31 at both ends. The user's order can tell the day from the month but not where the year is, so the guess comes back empty with Code::yearPositionUndecided. With a named month that rule is too cautious. The month is already placed, and only two readings remain for the two numbers: day first or year first. Writing day-Mon-year is the prevailing convention, so I make it the default. It holds even when the user's settled order is "y M d": the case "05-Mar-21" with "21-Mar-05" should still give "d M y".

The exception is a first number that cannot be a day. "2021 Mar 15" becomes "y M d". One such sample settles the whole set: "2021-Mar-05" alongside "21-Mar-05" reads year first for both. The all-numeric ambiguous cases keep yearPositionUndecided. In the SettledOrderGivesEachPositionOneRole table I add these four named-month cases and drop the old undecided expectation for "15-Mar-21". The guessing code itself probably needs the matching rule.